Today vantris quietly accepts contradictory start options. Given --headless with --sdl, the last one wins. Given --headless with --windowed, it runs headless and ignores the window request. The command line should refuse these combinations with a clear message naming the conflicting pair. An option given should still override VANTRIS_BACKEND.

ParseCommandLine starts from VANTRIS_BACKEND and then walks the arguments. Each --headless or --sdl overwrites result.backend, and --windowed sets result.windowed whatever the backend is. So "--headless --sdl" runs SDL, and "--windowed --headless" runs headless with windowed set, which the headless backend cannot honour. I'll record whether --headless and --sdl were actually given, kept apart from result.backend, so the environment variable never counts as an option. After the loop, headless together with sdl or windowed becomes a new ParsedArgs::Contradictory, and the pair goes into bad. Deciding after the loop makes the order of the options irrelevant and lets the result beat --help. An unknown argument keeps priority, so the check is skipped when parsed is Unknown. Repeating the same option stays legal.

The header comment and enum need updating. main needs a case that prints the pair with the usage text and returns 2, and kUsage should show headless as a separate form. The tests should pin down several things: both orders, the sdl pair being named when all three options are given, Unknown winning over a contradiction, repeats still running, and VANTRIS_BACKEND=headless combined with --windowed or --sdl still running.